With frame dropping switched on, the simulated phone can lose a screen change for good. If the frame carrying a change is dropped and the screen then stays still, no later frame is sent, so the stream ends on a stale picture. A real lossy link skips pictures but always ends on what the screen shows. The simulator should behave the same way, so tests depending on seeing changes are not misled.

In non-adapter mode, produce sends a frame only when the render changed, or when noise calls for a resend, and only if the screen is not frozen. With a dropRate it rolls a chance and simply returns on a drop. The loop has no memory of that drop. On the next frame time, if nothing changed, the early return fires and the dropped picture is never replaced. I can't simply send every frame when dropRate is set, because that would change the output for still screens. Instead I'll track an owed flag on Impl: it is set when the roll drops a frame and cleared when one goes out. While owed is set, the early-return condition lets the next frame time through, and that frame carries the newest picture. Several drops in a row just keep it owed. Frozen still wins, and adapter mode is untouched.

The test turns on assistive touch and a 0.5 drop rate, moves the pointer 20 times, and expects a new frame within a second after each move.